While the engine thinks, and especially at the Master level, the user sees nothing of its progress and cannot make it hurry. Each finished search depth should appear on the screen in place of the turn line, and, when the user turns it on with the I key, on the console too. Pressing M should make a thinking engine play the best move it has found so far, straight away.

Today the engine thread holds a single `stop` flag. It means "end the thread", and the search's abort check reads it as well. A "move now" request cannot use it, because setting it would end the whole thread and not just the current search. So I split the flag. `stop` keeps the thread-ending meaning. A new `searchStop` is what the abort check reads. `TakeCopy` seeds `searchStop` from `stop` at the start of each think, and shutdown sets both flags and then clears both. Move now only sets `searchStop`, and only while `thinking`. The engine then returns its last finished depth and plays it through the usual `PlayFound` path, so no move from a stale game can land.

For display I keep the latest depth line in a string guarded by its own mutex. An `onDepth` callback writes it, naming moves from a copy of the root position. The thread clears the string when the think ends, and `ThinkingText` returns empty unless `thinking` is set. The key table and the help list each grow by two. A test should pin down that a depth line appears, that move now plays within a few seconds, and that the line is empty afterwards.